Scrolling a list of thumbnails is slow. Each thumbnail is shown smaller than its source picture, and every frame resamples it again even though it is drawn at the same size and sub-pixel placement, only moved by whole pixels. A picture drawn again the same way should reuse its earlier resampling and show the same pixels, just moved.

Today, drawing a picture with smoothing at a size other than its own resamples it from its pixels every time. During a scroll the thumbnails' size and fractional offset do not change between frames, only their whole-pixel position, so that work repeats. The picture object is the natural owner of the result. I give CGImage a forward-declared Resampled struct, which the drawing code in CGContext.cpp defines, and a single slot holding the last one, read through resampled() and replaced through keepResampled(). Both accessors are const because pictures are shared as const. The slot is a mutable shared_ptr behind a mutable mutex, since drawing can happen on any thread. Keeping only the last entry, rather than a per-image map of sizes, bounds the memory and covers the scroll case.

The copy is sampled on the pixel grid, so its pixels can differ by a few levels from drawing straight from the file. Pictures drawn at their own size, larger, or without smoothing should still be drawn straight. A test should check that a second draw, lower by whole points, produces the same pixels moved and does not raise CGContextImageResampleCount, and that fast or no interpolation never makes a copy.